The sample generator can only write the plain disc sample: every row's image is perfectly aligned, and there is nothing in it that an image registration could lock onto or be tested against. We now need example data for registration. That means a textured sample whose features show contrast at every energy. It also means the option to shift each row's image by a random, partly sub-pixel amount, reproducible from a seed. The generator must print the true shifts so that a user or a test can compare what registration finds with the real answer.

Today the sample tool parses its options into a SyntheticData, makes the folder, writes the spectra and images, and prints each written path to stdout. The images come from the disc model: a fixed fraction inside and outside a disc and a thickness ramp along y. Every row is rendered on the same grid. The data model now offers a textured mode and a drift(most, seed) call, which fills driftX and driftY per row from a seeded generator and also turns texturing on. The command line just has no way to reach them.

I'll add three options. --textured sets data.textured. --drift PIXELS keeps the largest shift. --drift-seed N keeps the seed, which defaults to 1 like --seed. The drift variable starts at -1 to mean "not asked for". I call data.drift only after the loop ends, for two reasons. drift() sizes its lists from energies.size(), so the --rows setting has to be in place first. It also means the options can come in any order. I don't want to call drift() while parsing. For PIXELS I accept 0 to 1000. I write the lower test as !(drift >= 0) so that a NaN from toDouble is refused as well. A drift of exactly 0 still makes the sample textured and still prints zero shifts, which is a reasonable way to get aligned texture with the answer listed. --drift-seed with no --drift has no effect. I'm leaving that quietly allowed rather than adding another error.

For the output, the paths stay as they are, one per line, but I switch to a single QTextStream on stdout. The drifts are written after the paths through that same stream, so their order can't interleave. Each row gets one line with its 1-based row number, dx and dy printed with 17 significant digits so the exact double can be recovered. The loop runs over driftX, so nothing is printed without --drift, and anything that reads the existing path list gets exactly what it got before. I'll add a comment saying that registration should find these shifts relative to the reference row's own drift, since only differences can be measured.

The usage text needs the new synopsis line and descriptions. They should say that drift implies texture and that the shifts are printed after the files.

For tests, I want to check three things. First, the same --drift-seed gives the same printed drifts. Second, every printed value stays within ±PIXELS. Third, with --drift there is exactly one line per row. Bad values should exit with the usage message: a negative number, something above 1000, or text that isn't a number. And a run without the new options should give byte-identical output, paths included, to make sure the disc path is untouched.